The Download All logic in the console code repeats itself. Picking the lowest still-flagged image buffer, clearing its flag and deciding whether Download All goes on is written out twice: once after the buffer report and again when moving to the next buffer. Cancelling Download All, which forgets the remaining flagged buffers and switches it off, is copied into three places: the header-error path, Interrupt and Abort. I want each of these behaviours defined once, with exactly the same results as today, so a future fix to one copy cannot leave the others behind.

Right now `readBufferFlags` unpacks the low and high words into `download.bufferFlags` and then clears `downloadAllActive`. It scans buffers 0 to 31 for the first set flag. When it finds one, it stores that index in `imageBufferNumber`, clears the flag, sets the mode active again and breaks. `requestNextBuffer` runs the same loop body but starts at 1, and it only does so when Download All is already active. `handleImageHeader` resets the flags and the active bit unconditionally when a header is rejected. `cmdinterrupt_Click` and `mnuabort_Click` do the same reset, but only while the mode is active.

I'll pull the scan into one private member that takes the starting buffer, and the reset into another. Both get declared next to `requestNextBuffer` in the class. The scan keeps the order it has today: clear the active bit, then return at the first flagged buffer. I could drop the parameter and always scan from 0. That should behave the same, because buffer 0 can only be flagged before the first pick, and that pick clears it. Still, I'd rather keep the lower bound of 1 exactly as it is and state the reason in a comment at the call site than rely on that argument.

The reset helper must not check `downloadAllActive` itself. The header-error path clears unconditionally, while Interrupt and Abort check first. So those two callers keep their own `if`, and no path changes behaviour. `requestNextBuffer` keeps its structure: it advances only when active, then either starts a header request for the chosen buffer or calls `sendCommand(2)` once nothing is left.

Tests should pin down the following. A report with several flags, including buffer 0, picks the lowest one first. Later picks walk upward through the rest. When the flags run out, the mode switches off and command 2 is sent. A rejected header, Interrupt during Download All, and Abort during Download All each leave no flags set and the mode off. Interrupt and Abort outside Download All leave the flags untouched.